Right now the service peer reads and parses the scenario file twice at startup: once to get the timed steps and once to get the texture specs. On top of that, error messages name the path inconsistently or more than once. The file should be read once, and each scenario error should name the path exactly once.

Today main calls LoadScenario, which runs LoadScenarioDocument and then ParseScenario. After that it calls LoadScenarioDocument a second time so it can hand the result to ParseTextures. The path ends up in messages at several points. LoadScenarioDocument puts it into the "cannot read" and "not valid JSON" errors. LoadScenario puts it in front of whatever ParseScenario throws. Main then prints only Error.what(). Two separate parses also means the steps and textures could come from different reads of the file.

My plan is to delete LoadScenario. Main will load the Json document once and pass that same document to both ParseScenario and ParseTextures. The catch in main will print Options.ScenarioPath ahead of the message. That leaves LoadScenarioDocument's messages path-free: "cannot be read" and "not valid JSON: …". The header also needs updating: drop the LoadScenario declaration and note what ParseScenario throws. Any other callers of LoadScenario still need checking. A test should confirm that unreadable, malformed, and bad-step files each report the path exactly once and exit with code 2.